Plug-ins built for 64-bit sizes against this header link to the legacy 32-bit-size entry points of mxCreateNumericArray, mxCreateNumericMatrix and mxGetString on 64-bit hosts. They should bind to the widened entry points MATLAB exposes there. Otherwise sizes and dims pass with the wrong width.

Right now the header declares mxCreateNumericArray, mxCreateNumericMatrix and mxGetString under their plain names with mwSize arguments. On a 64-bit host those plain names are the legacy entry points that take 32-bit int sizes. MATLAB's 64-bit hosts export widened versions under a _730 suffix, and MATLAB's own headers map large-array builds to those names. A plug-in compiled here with a 64-bit mwSize therefore calls a function that reads its dims pointer and size arguments at the wrong width.

I'll rename the three functions to their _730 forms with macros when _WIN64 or __LP64__ is defined, so the existing declarations and every call site follow automatically. On 32-bit hosts only the plain names exist and their sizes already match size_t, so nothing changes there. I'll add a comment explaining the suffix. Any host-side code that defines or exports these functions probably needs to match the new names; that still needs a look. A test should build a 64-bit plug-in, confirm it imports the _730 symbols, and check that dims above 32-bit range and string lengths come through correctly.